Right-clicking a row in either file list does nothing on Windows. Users cannot act on one entry without first arranging the whole list. They want a context menu on a list row with Open, Show in Folder, Copy Path and Remove, acting on that row. The Qt front end is gaining the same menu, so Windows should match it. Copy Path must keep non-ASCII paths intact, such as a Cyrillic folder name.

The main window has no WM_CONTEXTMENU handling today, so a right click on a list view falls through to DefWindowProcW. I plan to build the row menu in one static function, MainWindow::MakeRowMenu. That lets a test read its item texts in order without showing a modal popup. A private onContextMenu handles the message and returns whether it consumed it, so clicks that are not on a list still reach the default procedure. The commands themselves go through the shared commands object, for example RowMenu_CopyPath(ListId::Files). That keeps busy handling and Remove's Delete-like behaviour in one place instead of repeating it in the Win32 layer. The desktop also needs a showInFolder and a copyText. copyText has to widen UTF-8 to UTF-16 and place CF_UNICODETEXT. I am also moving pressFocusedButton so it checks push buttons against kWindowLayout, which the context-menu code can use too.

The test should pin down two things. First, the menu holds exactly "Open", "Show in Folder", "Copy Path", "Remove", in that order. Second, after appending a path with a non-ASCII folder, selecting and focusing the first row of kListView1 and running Copy Path, the clipboard holds that same path once decoded back to UTF-8. No message box should appear either, so desktop_.boxes should stay empty. That catches a clipboard failure that would otherwise surface as an error box.